When an overlay item on a window changes (an animation frame, a countdown digit), the only way to show it is a full recomposition and a full-screen present. That costs far more than the small area that changed. We want the window's overlay changes shown for a fraction of the work, with exactly the same picture as a full refresh.

Today TVekScreen::ComposeOverlays copies Composite into Final and draws every overlay item over it. Present then hands all of Final to the canvas through TScreenCanvas::DrawPicture. Nothing tracks which part actually changed, so a ticking overlay redraws and presents the whole window each time. I'll add a method on the screen that asks the overlay list to redraw only its changed area into Final, restoring the background from Composite. The screen then presents just that area. For this the canvas interface needs an area-drawing call. It defaults to DrawPicture so that existing canvases keep working unchanged. The same checks Present makes still apply: skip when there is no Canvas, when an effect is running, or when the area is empty.

The catch is that BlitToLayerImage draws straight into Composite. After that, Final is stale outside the overlay area. So I keep a flag that BlitToLayerImage sets and ComposeOverlays clears. While the flag is set, the method falls back to a full ComposeOverlays plus Present. A test should check that the area path gives the same Final as the full path, and that after a blit the full path is taken.